The voicing forward chain carries its state between pieces as normalised log-beliefs. Each piece pays for an exp on the way in and a log on the way out. Resuming this way should give exactly the same posteriors as one pass, so the state should hold the beliefs themselves, scaled so the larger is 1. A state passed back from Python that no call could have returned currently turns every later posterior into NaN without warning. It should be rejected with a clear error instead.

Today voicing_posterior begins from std::exp(state.v) and std::exp(state.u) and stores std::log of the final beliefs. The extra exp/log step means a signal fed in pieces can differ from a single pass in its last bits. I am changing ChainState so it holds the scaled beliefs directly, with the larger one equal to 1, and the default becomes 1.0, 1.0. The posterior code then copies v and u straight in and writes them straight out. The header comments need to say the state is scaled beliefs, not log-beliefs.

In voicing_forward_impl, a two-element state used to be accepted as it was. Under the new meaning, a negative value, a value above 1, a pair where neither is 1, or a NaN poisons every posterior after it. I check for this with a negated conjunction, so NaN fails every comparison and is caught too. On failure I raise a ValueError that names the values and says to pass None before the first frame. Callers that still hold old log-states, where the larger was 0, probably now get this error, and that should be looked at.

Tests should cover three things. Splitting a signal into pieces and resuming from each returned state must match one pass bit for bit. States (1, 0.5) and (0, 1) must be accepted. States (0, 0), (1.5, 1), (-0.1, 1) and NaN must raise.